The prompt shown when no chip has been chosen, "请选择并确认芯片型号！", asks the user to both select and confirm the chip model. However, the constant that holds it is named kSelectChipFirst, which implies that selecting alone is enough. Anyone reading the dispatch code gets the wrong idea of what the guard demands. I want the constant's name to match what the message asks for, so the code reads the same as the prompt. The wording users see, and the behaviour of every operation when no chip is set, must not change.

Every entry point in OperationDispatch runs the same guard before it starts work: Download, Auto, BlankCheck, Erase, Program, Verify, WriteOptionBytes and StartChannel1. Each calls Require on app_.Flags.ChipSelected and passes kSelectChipFirst. If the flag is not set, the operation returns 0, or false in StartChannel1's case, and the message is reported. The message text is declared inline constexpr in the dispatch header, next to kLoadImageFirst and kConnectDeviceFirst. It tells the user to select and confirm the chip model.

The problem is only in the name. The string asks for two steps, but the identifier mentions one. Someone reading the code could reasonably assume a bare selection in the UI is enough to pass the guard. The guard itself is just the flag, and the prompt says confirmation is expected too. I want the name to say "confirm," so the code and the prompt describe the same requirement.

I could change the message text to match the old name instead. That would alter what users see, and I don't want that; the current wording is the one that describes the workflow correctly. I could also keep kSelectChipFirst and add a second name pointing to the same string. That would leave two names for one prompt, and call sites would drift between them. A straight rename of the constant, with every use moved to the new name, is the smallest change that removes the mismatch. So the constant becomes kConfirmChipFirst, with its text unchanged.

Because the constant is declared in a header, any file that still uses kSelectChipFirst will fail to compile once the old name is gone. That is useful, because the build finds leftovers for me. Within the dispatch code, I switch all eight guard sites. I still need to search the rest of the project for other references, such as UI code or tests that compare against the constant, and update them in the same change. None of the other guards are touched: kLoadImageFirst still gates image-dependent operations and kConnectDeviceFirst still gates channel 1 connection.

The ordering inside each function stays as it is. Download still runs its option-line and checksum hooks before Capture. Verify and WriteOptionBytes still compute option checksums first when the family is not Stm32. StartChannel1 still captures only when how.CaptureFirst is set. Only after those steps does the chip check run, followed by the image check where one applies. DownloadsDone is reset in Download only after both checks pass. This is purely a naming change, so none of these paths should behave differently.

A test should fix the behaviour in place rather than the identifier. For each of the eight entry points, with ChipSelected false, it should check that the operation returns 0, or false for StartChannel1. It should also check that the reported message is exactly "请选择并确认芯片型号！" and that no StartAll or channel starter runs. A companion case with ChipSelected true but ImageLoaded false should still get the load-image prompt from the image-dependent operations, confirming the chip guard passes through correctly.